The second pass that fills cut cycle references can currently overwrite rows that the destination already held on its own. It should only fill rows this import inserted. The cycle-cutting choice also needs to hold steady for the whole run, even if the checkbox changes while the copy is going on.

In btnImportarClick the copy walks the tables, and the window keeps handling messages while it does. So CopiarReferenciasCirculares, the box, can change partway through, and different tables end up deciding differently whether to cut cycles. I want to read it once, into context_.twoPass.cutCycles, only when running_ is 0. That way a nested import started during the walk inherits the outer run's choice. Other code, such as DefersDependence and CutColumns, now reads the choice from the context and not from the box.

The second pass now uses a set, twoPass.insertedWhole. It holds the tables where this run inserted every row with none refused. For those tables the pass can match by key alone. For the rest it also compares the other columns, so that it does not touch the destination's own rows. That set belongs to the run, so it has to be cleared together with secondPass when the outermost run (running_ == 1) finishes. Otherwise a later import would trust stale information.

A test should toggle the box during a copy and check that cutCycles stays fixed. It should also check that insertedWhole is empty after a run finishes.